The window manager class has grown into a catch-all. Its header declares timer records, font records, tooltip state, the image cache with its list of missing images, default control attributes, default and custom fonts with their colours, and several tree-search callbacks, all as loose members and private helpers. It is hard to read, hard to test in pieces, and every change to one concern touches the same file. I want each of these concerns owned by its own small unit, with the manager only holding and delegating to them. Behaviour seen by controls and skins must not change.

Today the manager declares everything itself. Tooltips are a raw HWND in m_hwndTooltip plus a TOOLINFOW record, with DeactivateToolTip as a private helper. Timers are heap TTimerRecUI records in a CPtrArrayUI, numbered from m_uTimerID, which the source file starts at a 4096 constant. The destructor walks that array, kills any timer not marked bKilled and deletes each record, and KillTimersOf does the same per control when a control is reaped. Fonts are three TFontInfoUI defaults, each with its own colour field, a link-hover colour, and m_aCustomFonts, helped by CreateDefaultFonts, MeasureFont, ReplaceDefaultFont and ArrayHasFont. Images live in m_mImageHash beside a std::set of missing names, which is why the header pulls in set and string. Default attributes sit in another string map.

None of this is wrong; the need is structure. Each group already has its own state, its own helpers and its own teardown, so it can become a class: CToolTipUI, CTimerTableUI, CFontTableUI, CImageCacheUI and CDefaultAttributesUI, each with its own header. The four tree-walk callbacks for point, tab, shortcut and update lookups, with their TFindTabInfoUI and TFindShortcutUI structs, are not manager state at all, so they can move to a tree-search unit. Only __FindControlFromNameHash stays, since it touches m_mNameHash directly. I considered keeping the loose members and only grouping them with comments, but that leaves the destructor and ReapObjects knowing record layouts, and it does not let me test the timer or font logic without a window manager.

The manager keeps thin calls. The destructor becomes m_Timers.KillAll() where the loop was, still before the root is deleted, and m_ToolTip.Destroy() where DestroyWindow was, still after ReleaseResources and before the offscreen buffers go. ReapObjects calls m_Timers.KillTimersOf(pControl) at the same point it did before. I keep the order exactly, because a timer firing into a half-deleted tree, or a tooltip outliving its owner, would be a real regression. The constructor loses the font, colour, timer-counter and image and attribute hash-size initialisers and no longer calls CreateDefaultFonts, so the font table must build its defaults and hold the same colour values itself: 0xFF000000 for normal and bold, 0xFF0000FF for links, 0xFFD3215F for link hover. m_dwDefaultDisabledColor stays on the manager.

The edge cases to preserve are in the details. A killed timer must not be killed again; the bKilled flag has to survive inside the table. Timer numbering must still begin at the same counter and respect the id limit the source file keeps as a constant. A font measured lazily, with tmHeight 0 meaning not yet measured, must still be measured on first use. A custom font that is also a default must not be deleted twice, which is what ArrayHasFont guarded. The missing-image set must still be forgotten when the skin changes. Destroy on a tooltip that was never created must be harmless. The static_assert on the 32-bit tooltip record size in the source file should move with the tooltip code rather than be lost.

Everything else that used the old members has to be reached through the new ones: the rest of the manager's source, probably the painter's font and image lookups, and anything reading m_aCustomFonts or m_DefaultAttrHash. I still need to check every reference, since the header no longer declares those names.

Tests should pin down that reaping a control kills only its timers, that KillAll leaves no live Win32 timer and frees every record, that font defaults and colours match the old values and are measured once, that replacing a default font does not double-free, that a missing image is remembered and forgotten on skin change, that default attributes look up by class name as before, and that tab and shortcut focus order behave the same through the moved search callbacks.